The tree invariant checker rejects trees that come straight from reading a file. The reader accepts branch blocks that have successors, and records after the program's own, but the editor never produces these. Checking a freshly loaded tree therefore reports false violations. Loaded trees should be checkable without losing the stricter checks on editor-made trees.

TreeInvariantViolation walks the roots and the chains beneath them. For a document root or branch it demands a block that is not Independent, and it returns a violation whenever that block has a Next. That rule matches what the editor builds. A tree parsed from a file can legitimately carry successors on branch blocks, and the function has no way to know which kind of tree it is checking. I add a defaulted asLoaded parameter, so existing callers keep the strict behaviour. When asLoaded is set, the successor check is skipped. The kind, Independent and Bracketed checks still apply to both kinds of tree.

I considered dropping the successor rule entirely, but that would stop editor output from being checked for something it should never produce. The header comment changes too: it stops promising "no successor" for the first root and says what loaded trees may hold. Records after the program's own probably need matching tolerance elsewhere in the function or its callers. The loader tests should call the checker with asLoaded. A test should confirm that a loaded branch with a successor passes, and that the same tree fails under the default strict mode.